Every window test is forced onto the bare offscreen platform. The new tests that close the window the way the frame's button does, through the window system, need a platform that offers a desktop screen. The default platform for these tests should be set in one place. Anyone who sets QT_QPA_PLATFORM must still be able to pick their own.

Today TALLYFEN_WINDOW_TEST_MAIN calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then the text-search mode and stack hooks, then builds a TApplication and runs the Qt Test object. Because the overwrite flag is 0, a platform named in the environment already wins, and that must not change. The problem is the literal "offscreen". The alive test now sends a close event through QWindowSystemInterface to the form's windowHandle(). ProcessMessagesExceptInput now processes every event and drops input through a filter, rather than holding input back. Cases like these only behave as on a real desktop when the platform provides a desktop screen. The plain offscreen default probably does not promise that.

I could hard-code a longer platform string here. I would rather have the macro read TALLYFEN_TEST_PLATFORM, which the build probably defines, so the choice sits in one place. I still need to check that every window test target gets that definition. If one does not, it fails to compile instead of silently running on the wrong platform. I am also moving window/form1.h into alphabetical order among the includes. The tests should pin down two things. A close from the window system must end the loop with status 0 for both the silent and the trickling server. Enter in any of the three fields must run the check.